The test translator module used to drive the engine's translator side cannot yet mimic two things a real data source does. A deleted record, which the text store keeps as a blank row, is still handed back by ReadNextRecord as though it were a live record. There is also no way to make the data source's Open refuse with 4023 a given number of times, so the engine's handling of "open again" is never exercised. Both should be driven from the session's testxlat.ini, the way the other switches are, so that tests can cover deleted records and open retries.

Right now TextData::ReadNextRecord takes the row at at_ and returns it unless at_ is past the end. The row index doubles as the record id, so a deleted record cannot be dropped from the store without renumbering everything after it. It stays as a row whose values are all empty, and the reader returns it like any other record. The fix belongs in the reader: before the end-of-store check, move at_ forward past every row where each string is empty, then continue. A small static Blank helper makes that test. Doing the skip before the end check matters, because a store that ends in blank rows should answer kNoMoreRecordsCode and not a blank record.

A side effect follows. The setEndAt, unreadableAt and failAt switches compare against the index of the row that is actually about to be read, so a switch that points at a blank row never fires. That looks right to me, since the deleted record is not there to read, but the header comment ought to make it clear that rows keep their numbers.

For open retries, OnOpen calls s->trans.Open directly. I will put a counter in front of that call which returns kOpenAgain until the openAgain switch count is reached, and only after that hand off to the real Open. The count has to run for the whole session and not per Open call, so it cannot live inside TextData if that object gets rebuilt between attempts. I am not sure it survives, so I will use a file-scope gOpensRefused and reset it in CVBeginSession. It is global, which means two sessions running at once would share it. For a test module that is fine, but the reset has to stay in CVBeginSession. The header comment lists the switches, so openAgain gets added there.

Tests should check that a blank row in the middle is skipped and that the ids of the rows after it do not change. They should check that trailing blank rows produce the end-of-records code. They should also check that with openAgain=N the engine sees exactly N refusals and then a successful open, and that a new session starts counting from zero again.